In the touch handler for the web build, the local variable that holds the mapped touch event kind is called `event_`. It sits next to the `event` parameter, which makes the code easy to misread. Please rename it to something clearer. Touch behaviour must not change: same event kinds, same coordinates, same return value.

Right now `onTouch` maps the Emscripten event type to one of three values. A touch start gives `kEventTouchDown`, a touch move gives `kEventTouchMove`, and anything else gives `kEventTouchUp`. The result goes into a local named `event_`. The function also has a parameter named `event`, which points to the `EmscriptenTouchEvent`. The two names differ only by a trailing underscore, and that underscore usually marks a member variable. So a reader can easily mix up `event_` with `event->numTouches` or `event->touches` in the loop below it. I'll name the local `kind`, because it holds the kind of event passed to `host->Touch`. Renaming the parameter would be the other option, but `event` is the natural name for the callback's payload, and it appears just as often in the body.

This is a pure rename. I'll reindent the chained ternary so its colons still line up under the shorter name. The loop body passes `kind` to `host->Touch`, together with the unchanged identifier and the scaled coordinates. I'll check that no other code in the function still refers to `event_`. Nothing observable changes, so no new test is needed. A quick manual touch check, or whatever touch tests already exist, only has to confirm that down, move and up still arrive as before.